The advanced-glyph transform in the PDF page capture works out every point step by hand: text matrix, then CTM, then page transform, then the orientation offset, as a dozen lines of separate x and y sums. This is hard to read and to check against the comment above it. It should say the same steps plainly, with exactly the same results, so the next person can trust it and change it.

Today `Glyph::advancedTransform` scales the advance by `state_.horizontalScaling` and carries the point through `textMatrix_`, `state_.ctm` and `pageTransform_`. Each step is written as its own pair of a/b/c/d/tx/ty sums, x1 through y3. It then adds the orientation offset, taken through `movedLinear_`'s linear part, onto x3/y3 to fill the translation of a copy of `advancedLinear_`. The sums are right, but they repeat what a point-through-affine helper already does. A slip in one coefficient would be easy to miss. I'll write the three translations as nested `PointApplyAffineTransform` calls on the scaled advance. For the last step, I take a copy of `movedLinear_`, set its translation to the resulting point, and apply it to the orientation's (tx, ty). That gives orientation.tx·a + orientation.ty·c + x3 and the matching y, the same value the old code builds by hand.

This only holds if the helper uses the same row-vector convention, x·a + y·c + tx and x·b + y·d + ty. I still need to check its definition before relying on it. The linear part of the result still comes only from `advancedLinear_`. A test should build a glyph with a rotated text matrix, a non-identity CTM and page transform, horizontal scaling other than 1 and a non-zero orientation offset. It should then pin the resulting tx and ty to values worked out by hand.